The writer queue has two problems. A row that fails, such as a missing image, stays first in the queue, and the user has no way to take it out. Start then keeps trying the same bad row, so nothing queued after it ever gets written. A backquote in a name or file name also confuses the queue, because the row text is split at the first backquote. Users need to be able to remove a selected row with a remove control or the Delete key, except the row being written while a task runs. Names that contain backquotes must reach the writer unchanged. A CSV list that cannot be read must leave the queue and the input fields as they were.

Right now the queue exists only as the strings in the list box. `writer_queue_row` builds each row as the name, a space, a backquote and then the image path. Later `start_first` reads row 0 back and calls `writer_queue_split`, which cuts at the first backquote and trims trailing spaces from the name. A name like "A `first` one" therefore splits in the wrong place: the name loses everything from its first backquote, and the file path picks up the rest of the name. Parsing the display text back is the cause. Escaping the backquote would make things worse, so I'll keep the data beside the display instead.

I'll keep a vector of entries, each holding the name and the image file. It is filled in step with the list box rows, and the display string is built from an entry only for showing. `writer_queue_entry_make` fills an entry, `writer_queue_text` formats it, and `start_first` takes the name and file from `m_entries.front()`. The vector and the list box must stay aligned at every change. Queuing appends to both. On `CARD_EVENT_ADD_OK` the front row leaves both. Removal erases the same index in both.

`remove_selected` does nothing when no row is selected. While the task is busy, row 0 is the one being written, so I refuse to remove it and log a line telling the user to stop first. Any other row can go even during a write. After deleting, I move the selection to the same index, clamped to the new last row, so repeated Delete presses keep working. When the queue becomes empty I disable start. I won't re-enable start here; queuing already handles that.

Two inputs lead to `remove_selected`. A remove button calls it through `on_remove`. A key handler on the queue calls it through `on_queue_key` when Delete is pressed with no modifiers, and calls Skip for every other key so normal list navigation is untouched. The header needs the new members and handlers. The control and its bindings are probably set up in the constructor and the layout, and those still need a look. Tests need accessors for `queue()` and `entries()` too.

`on_add` currently sets queued to true after `queue_list` no matter what. If the CSV cannot be opened, the fields are then treated as if something was queued. I'll have `queue_list` return false when `csv_list_read` fails and use that result. A list that reads but has a bad line still counts as queued, since the lines that are good were added.

The test should start with a missing image first, a name containing backquotes second, and a ROM whose file name has a backquote third. It then adds an absent CSV and checks that the count stays 3, the file field still holds the path, and "could not open:" is logged. Next it starts and checks that the failed row stays first, sends Delete on row 0 and expects 2 rows with the front name exactly "A `first` one". Finally it starts again and waits until the queue drains and the task is idle.